The decoders in the asn namespace are named `exec_of_str` and `console_of_str`, which reads oddly next to `encode_exec` and doesn't match the verb-first naming used elsewhere. Callers have to know those names. They should be renamed to `decode_exec` and `decode_console`, and every caller updated to match.

Today `asn::exec_of_str` strictly decodes a record with `record_codec` and checks the variant index. `asn::console_of_str` wraps `der::decode_strict(console_codec, ...)`. Both behave fine, but the "X_of_str" style sits awkwardly beside `encode_exec`. Related helpers are also moving to verb-first names, for example `parse_uuid` and `describe`. So I'm renaming both decoders to `decode_exec` and `decode_console`. The bodies, return types and error texts like "trailing bytes" stay exactly as they are. I'm leaving `console_to_str` alone for now.

I'll rename them outright and not keep the old names as aliases. Keeping both would just prolong the inconsistency, and every caller is in the project. The header declarations have to change, and so do the direct callers. The encoding tests use them in round-trip, edge-case, result and fuzz cases, and the streamed-record test uses them too. Any other caller, such as the database model code that reads stored console data, probably needs a grep. The existing tests already cover the behavior, so compiling them against the new names is the check.